During the post-write check, the progress window's title, label and bar are never updated as verification proceeds, and tests have no way to see what it displays mid-check. We need check progress shown to the user, and tests able to capture the window exactly when each check reply arrives.

Right now RunLineEvent pulls from the fake port, and when bytes are ready it takes them and passes them straight to engine.MSComm1_OnComm. A caller has no point at which to observe UI state after the bytes are ready but before the engine acts on them. When the engine handles a check reply it moves CheckPos forward and sends the next read, which may also refresh the progress window. So anything the harness inspects after Step() returns already reflects the next block, and the last block before FinishLink never gets recorded. I am adding an optional beforeDelivery callback, run only in the ready-to-deliver branch and before TakeInput. Its default is an empty std::function, so existing callers need no changes.

The progress harness will pass a lambda that records the title, label and bar value of every top-level FrmProgress that is not unloaded, and only while LinkState is kStateCheckRead. Tests should assert that the recorded bar values rise through the check pass.